When a font is present but lacks some of the characters the presentation draws in it, the font status report says nothing. The slides then show boxes or a fallback face on the show computer without warning. The report should say plainly how many characters the font lacks, which ones they are, and on which slides or notes pages they appear. A combining mark on its own should show on a dotted circle so it stays readable, and long lists should be cut short.

The font status test file covers statuses, counts, readiness and the travel verdict, but has no test for a font that lacks characters. The other parts of this work give each status item a `MissingCharacters` value holding the characters, a count and the places they occur. They call `missingCharactersText(fontName, missing)` for the long note in the table model, for the JSON output, and for the check text. So the wording has to live in one function, and this test should pin that wording down. The brief row note in the table model builds its own shorter line of up to five characters, but that is separate from what I am testing here.

The cases the test should fix are these. An empty value gives an empty string, so callers can skip it. A single character on a single slide uses the singular "character" and "slide". Several places are sorted, with slide numbers in numeric order and other places such as "notes page 2" after them, and they are written as "slides 4, 9". A lone combining mark is shown on U+25CC. Only the first twenty characters are listed, then "… and N more", where N comes from the count rather than from the length of the string. The count can be larger than the characters stored. Places are capped as well: with twenty slides the list stops after fifteen and ends with "…". I use a table of cases and a QCOMPARE for each so that every wording rule sits in one place.